The "ja"/"zh" argument that quorvane-sapi takes is spelled out in two places. The helper has its own parser, and the Windows voice lookup builds the argument separately when it launches the helper. If one side changes, the helper rejects every sentence and only the usage text appears. Both sides should share one definition.

Right now main in the SAPI helper parses argv[1] with a local LanguageNamed. It compares the raw QByteArray to "ja" and "zh", and anything else falls through to the usage message with ExitStatus::Usage. The voice lookup writes those same two literals itself in VoiceFor, through a ternary on TextLanguage::Japanese. Nothing ties the two together, so if a spelling changes on one side, the helper refuses to start.

I'm putting the mapping in the sapi module that both sides already use. EngineArgument goes from a language to the argument, and LanguageOfEngineArgument goes back by looping over the languages and comparing each against EngineArgument. That way the reverse direction can't drift from the forward one. main converts argv with QString::fromLocal8Bit before the lookup. A missing or extra argument still gives usage, because the argc == 2 check stays. A test should check that the round trip holds for Japanese and Chinese and that an unknown argument gives nullopt.